Resolving usage activity items allocates more than it needs to. Every entry type builds and returns its own fresh list of frames, and each parent then copies or splices those lists into its own. Name and value sources are re-interpreted from their raw strings on every resolve. For large sources with nested sets and groups, this churn adds up. Resolution should produce the same frames in the same order, with the same skip-on-empty behaviour, while creating far fewer temporary lists and strings.

Right now CUsageActivityItemsSet::ResolveActivityEntry builds a local result list. For each node that ForEachSelectedNode yields, it makes a set frame named via ResolveFirstValue on m_nameSource and marks it with kFrameIsMultiValue. It then asks each child entry for a brand-new ActivityFrameList. If a child returns nothing and m_allowEmpty is false, the node's set frame is dropped. Otherwise the child frames are added as children. The other entry types behave the same way: the If entry and the group entry both splice child lists together. I'm changing the interface so each entry appends into a list the caller owns, AppendActivityFrames. The name and value fields become precompiled sources with FirstValue(source, scratch) and Evaluate. I could have kept returning lists and only reserved capacity, but the merging with move iterators would remain.

In the set, I reuse one entryFrames list for every entry and node, clearing it before each child call. The emptiness check stays on that list, so dropping the whole set frame still works. Finished set frames go onto the caller's list. The group, If, item, counter and resolver all have to change to the new signature as well. Tests should check that a set with one empty child under IsAllowEmpty=false emits no frame for that node, while other nodes still do. They should also check that child order and the multi-value flag are preserved, and that the resolver output is unchanged.